When one reply is lost while a TEC reads all of its readings, the rest of the cycle should still happen: every remaining reading is asked for, whatever comes back is stored with its precision, the error queue is read once at the end, and the overall result reports that not every reading arrived. Today nothing against the simulated unit checks this, so a regression where one dropped reply cuts the cycle short or goes unreported would slip through. Add coverage that pins down this behaviour. This test file also has to follow the TEC header to its new place under the tec folder.

The TEC header has moved into a tec subfolder, so this test file's include has to follow it. The other test files are being updated the same way. Beyond that, the file has parameterized connect tests across simulated models but nothing that exercises a lost reply in the middle of ReadAllReadings. I want a test that drives CTEC against a simulated K760 over a pty, with the unit's dropEvery fault set, and checks what the driver sends and what it keeps.

The drop-every fault counts replies, so the count has to start at the first query of the read. A full Connect would use up replies first. Instead I open the port directly through GetPort().OpenDescriptor with a "COM:124:38400" descriptor registered in CPortResolver. I keep the default timeout short at 300 so the lost reply doesn't make the test slow. With dropEvery = 3, the third reply is lost, which is the one to ":TEC:T?". The expected log is exactly ":TEC:ITE?", ":TEC:R?", ":TEC:T?", ":TEC:V?", "ERR?" in that order. That shows V is still asked after the loss and that the error queue is read once, at the end. ReadAllReadings must return false. GetV must not be NoValue, and the precision for TecQuantityV must be 3, which proves the later reading was stored fully and not skipped.

A fixture keeps the setup tidy. SetUp creates the sim, starts the pty and registers the port. TearDown disconnects the TEC, stops the sim and unregisters the port, so other tests reusing port numbers aren't affected. I compare whole log vectors rather than searching for substrings, because both the order and the absence of extra queries matter here. That needs the vector include.